The `correspondances` command with `--date` accepts days that do not exist in the chosen calendar. "30/2" in the Gregorian calendar is silently carried over into March, and an impossible day in the Muslim calendar is read the same way. A typo therefore gives a wrong correspondence with no warning. A day that does not exist should be refused with a clear "Date invalide" message, both at the start and at the end of a range. The command's argument errors (unknown option, repeated option, missing value) should also read the same as in the other commands.

Today `correspondances_cmd` reads `--date` with `lire_champs` and hands the three fields to `saisit_date`. That function computes a Julian day and refuses only values outside the limits, reporting `message_hors_limites`. It behaves like the window it mirrors: an overflowing day rolls into the next month, so "30/2" becomes a day in March. The end of a range is handled in a separate branch that repeats the same call. Nothing checks that the typed day actually exists.

The most general check is a round trip. After `saisit_date` I take `s.etat.jj`, set up a fresh `EtatConversion` for the same calendar with `parametres_calendrier`, and convert back with `jour_julien_vers_date`. If DC, MC and YC differ from the typed day, month and year, the day was carried over, so I refuse it. This covers every calendar the table knows without writing month lengths for each one. A hand-written table per calendar would be possible, but it would duplicate knowledge the conversion code already has and could drift from it.

The modern Muslim calendar is the exception. Its conversion probably does not round-trip cleanly enough to use, and the rule is simple anyway. It is tabular: odd months have 30 days, even months 29, and month 12 has 30 in an abundant year. So for `calendrier_musulman_moderne` I check that the month is between 1 and 12 and the day between 1 and the month's length, using `annee_abondante` from "calendars/islam.h", which I need to include. The fields are reparsed with `lire_entier` in the same −32768 to 32767 range; they are already valid by this point, so dereferencing is fine, and the year fits `std::int16_t`.

The start and end dates should go through the same path. I loop over pairs of (saisie, texte), skip the end when there is none, run `saisit_date` and then the existence check, and compute `jours` from `fin.etat.jj - s.etat.jj` only when an end exists. The error quotes the offending text, which tells the user which bound is wrong. The existing "La plage finit avant de commencer." check still follows and is unchanged.

For the argument errors, shared helpers now exist elsewhere: `argument_inattendu`, `option_repetee`, `valeur_manquante` and `valeur_presente`. I replace the inline messages here with them. One behaviour changes: `valeur_presente` also treats a following option as a missing value, so "--date --csv" now reports "Valeur manquante après « --date »." instead of taking "--csv" as the date. That is the point of sharing the helper across commands.

Tests should cover several cases. "30/2/2023" in the Gregorian calendar is refused with the new message. "29/2/2024" is accepted. An invalid end date in a range is refused while a valid start is kept. In the Muslim calendar, day 30 of an even month is refused, and 30/12 is accepted in an abundant year and refused otherwise. The argument errors also need checks: "--date" followed directly by another option reports a missing value, and a repeated "--csv" reports "Option répétée".